The x86-64 code generator emits a `mov r32, r32` to zero-extend an index register before every indexed load or store. It does this even when the same register was already zero-extended just before in the same straight-line code and has not changed since. Array expressions that read several elements through the same index therefore carry redundant instructions in hot loops. The generated code should zero-extend each index only once while the register still holds the same value. The result must stay correct across branches, loop heads and calls.

Today `load_idx` and `store_idx` each take the index register from `where(index)`. They call `e_.secure_bases` on it and then unconditionally emit a move of its 32-bit half onto itself, so that the byte offset becomes its low 32 bits, unsigned. Nothing remembers that this has happened. When one expression indexes through the same role twice, such as several reads of neighbouring elements with a shared index, each access pays for another extension. That matters more now because the array-eval path is about to run versions with prepared addresses for every distinct read, including the array's own element.

I'll keep a small bit set in the x86-64 CodeGen, one bit per register, for registers whose upper halves are known to be zero. The extension sequence moves into one helper that returns early if the bit is set, and otherwise secures bases, emits the move and sets the bit. Both indexed paths call it.

The harder part is deciding when the knowledge goes stale. `clobber` already runs whenever a role held in a register is about to change, so it is the natural place to drop that register's bit. I'll also restructure it to return early when the role isn't in a register. Control flow is the other hazard. At `cond_if`, `cond_test`, `cond_else`, `cond_end` and `loop_do`, code can be reached from more than one path, so I clear the whole set there. Clearing at a loop head matters because the back edge arrives with whatever the body did. A call can overwrite caller-saved registers, so `call` clears the set too. `entry` resets it per function. I considered tracking it per role instead of per register, but roles move between registers and memory, and the register is what the `mov` actually affects.

I'm not clearing at `exit_when`, since falling through keeps the same state. I still need to check whether the remaining call entry points, `call_1arg` and `call_2arg`, and other emitter paths that write registers without going through `clobber`, need the same reset. Tests should pin down three things: two indexed reads through the same unchanged index emit a single extension; an index reassigned between reads gets a second extension; and an index used after a conditional or at the top of a loop body is extended again. Results must be unchanged for indices whose upper 32 bits are garbage.